Several Chinese unit names have no reviewed pinyin reading. These include rack unit, MMBtu, kilolux and millilux, stilb and apostilb, magnetic field strength, and the kilo-, mega-, giga- and tera-becquerel. Without reviewed readings, spoken or romanized output for these units may come out wrong. Each one needs a confirmed reading.

The kReviewed map ties Chinese strings to confirmed pinyin readings. Some unit terms are already in it, such as 大卡, 周角 and 勒. The map ends with 重量, and its comment says that entry is not shipped but is kept as the example of a reading ICU must keep. Newer unit names lack entries: 机架单位, 百万英热单位, 千勒, 毫勒, 熙提, 阿熙提, 磁场强度, and the prefixed becquerels 千/兆/吉/太贝可勒尔. Whatever consumes this map probably falls back to another source for them, and that source may pick the wrong reading for a polyphonic character like 勒.

I am adding them as reviewed entries, not relying on the fallback. The readings matter: 勒 is le in both the lux prefixes and 贝可勒尔, and 重 elsewhere shows how context changes readings. I place the new entries before the 重量 sentinel so that it stays last. Tests should assert these exact readings. In particular they should check qian le for 千勒 and le er in the becquerel forms.